Fresh installs and new files still start with a weak password generator: upper- and lower-case letters and digits, with length defaults of 6 and a range of 5 to 8. The clipboard is also never cleared unless the user turns that on. New settings and new files should start from a stronger generator: letters, digits and special characters, 16 to 20 long. The clipboard should clear after 30 by default. Anyone who has already stored their own values must keep them. The app also needs to remember whether it has already offered to convert a file to the sealed format.

`MakeTable` holds the defaults for every profile entry. For `VAL_GENERATE` it uses a local `GENERATE_DEFAULT` of 0x27, which the comment next to it describes as upper, lower, digits and range. `VAL_BEGIN`, `VAL_END` and `VAL_LENGTH` default to the texts "5", "8" and "6". `VAL_CLIPBOARD_CLEAR` defaults to 0, so clearing is off. A default only matters when nothing is stored, so changing these values affects new settings and leaves stored ones alone. That is the behaviour we want, and I will say it in a comment beside the rows.

The document side has the same need. When a new file is created it should get the same strong generator settings, through a helper that fills `m_nGenerate`, `m_strLength`, `m_strBegin` and `m_strEnd`. If the profile table kept its own literals, the two places would drift apart. So I move the values into the shared header as `STRONG_GENERATE` (0x2F), `STRONG_BEGIN` "16", `STRONG_END` "20" and `STRONG_LENGTH` "16", and the table refers to them. That makes the local `GENERATE_DEFAULT` unused, so I delete it. The new mask is 0x27 with the 0x08 bit added, and the header comment says that bit means special characters. I still need to check that the generator reads 0x08 that way, and that a begin of 16 and an end of 20 pass whatever range checks the settings dialog applies.

For the clipboard, the default becomes 30. The unit is probably seconds, but I should confirm how the timer reads `VAL_CLIPBOARD_CLEAR` before I rely on that. Users who stored 0 to turn clearing off keep 0, because their stored value wins over the default.

The conversion offer needs to survive a restart, so I add `VAL_CONVERT_OFFERED` as a text entry in the settings section, owned by the frame, with an empty default. I mark it `W::conditional`, like the recent-file entries, so it is probably written only when it has content. I make it text rather than an integer so it can record something specific, such as which file was offered conversion. I still need to check how the caller fills it.

Adding a text setting means the key order has to stay in step. `TEXT_KEY_NAMES` is sized by `TEXT_SETTING_COUNT`, and the table's rows are looked up in that key order. So I append `{PROFILE_SETTINGS, VAL_CONVERT_OFFERED}` at the end, where it does not move any existing index. `TEXT_SETTING_COUNT`, and any enum of text keys that goes with it, has to grow by one wherever it is defined, or the initializer will not compile. While I am in that array I put one key on each line, which makes this addition and later ones easy to read.

Tests should check four things. A fresh profile should return 0x2F, "16", "20" and "16" for the generator settings and 30 for clipboard clearing. A profile that already stores the old values, or 0 for clipboard clearing, should still read back those values unchanged. `VAL_CONVERT_OFFERED` should read back empty when unset, round-trip a stored value, and not be written while it is empty. And every name in `TEXT_KEY_NAMES` should find its row in the table, so the new key sits at the index its count expects.